Every Ui implementation repeats the same "can ask nobody" behaviour for each method. The built-in no-front-end Ui and the test FakeUi each carry a full copy, where boxes fail, dialogs and choosers cancel, and the rest does nothing. A fake or a partial front end should only have to write the methods it cares about. The fallbacks should be defined once, so they cannot drift apart.

Today the Ui interface is pure virtual, so any implementation must override every method. The file-local NoUi, which backs g_none, spells out the cancel-and-do-nothing answers in full. The tests' FakeUi copies almost all of them again just to change messageBox, openFile and notify. If a method is added to Ui, both copies must be updated by hand, and new fakes have to paste the same block. I'll move that body into a public NullUi class in the header, next to Ui, and make it non-final so others can derive from it. g_none then becomes a NullUi instance, and FakeUi derives from NullUi, keeping only its messageBox, openFile returning kOk, and its recording notify.

Ui itself stays abstract. Giving it default bodies would let a real front end silently forget a method, and making the base class cancel everything would hide that mistake. A named null base keeps that choice explicit. chooseItem must still set *index to 0, and progressShow must still return kOk, as the old code did. Tests should check that a default NullUi cancels or fails each question, and that FakeUi's overrides still win.